Whenever the tables change under the view, whether from a batch of card readouts or a line arriving from the network, the whole view repaints. Every visible row gets its cells worked out and drawn again, even when only one row has actually changed. At high update rates this wastes painting time and makes the view slow. When the same rows are still on screen, only the rows whose contents changed should be redrawn. When the view has scrolled, the cursor has moved, the view has been resized, the language has changed or the finish entry has changed, the view should repaint fully as it does now. The results board should behave exactly as it does today.

Today `render_to` fills the whole client white, draws the header, then walks the visible rows from `top_row()` and draws each row's cells. It stops at the first slot past `capacity()`, so the white fill is the only thing covering the empty rows below. `paintEvent` ignores the event's region and calls `render_to` with `rect()`. Any change to the data therefore costs a full recompute and redraw of every visible row.

The fix has two halves. The first is a `data_changed` entry point that decides which rows need repainting. The second is a paint path that respects the dirty region. To decide, I need a record of what the last paint showed: the frame it was drawn in and the cells of each row. The frame covers table, top, cursor, swap row, width, height, English flag and finish entry. I'll keep that record in a `Shown` struct. `data_changed` builds the current frame, and it falls back to a plain `update()` in two cases: when the frame differs from the recorded one, or when the table is the results board, because that board paints itself and isn't row-based. Otherwise it recomputes each visible row's cells and compares text and background with the recorded cells. For each row that differs, it calls `update` on that row's rectangle. I could compare something cheaper, like a generation counter, but the cells are what end up on screen, so comparing them is the honest test. Computing the cells is also much cheaper than drawing them.

`render_to` becomes a thin wrapper over a `render_rows` that takes an optional `QRegion`. With no region, or a region that overlaps the client at all, it paints everything as before. A partial paint is allowed only when the frame matches the one on record. If Qt merges a row update with something else after the frame has moved, such as a scroll, the whole view is repainted anyway. That guards against a stale record. In a partial paint, rows outside the region are skipped and keep their recorded cells. Rows inside it are recomputed, drawn, and stored.

Because the global white fill goes away, each area now needs its own fill. The header band gets filled white before the titles are drawn, and only when it meets the region on a partial paint. The area below the last visible row gets filled on a full paint. The row loop no longer breaks at capacity. Slots past `cap` are drawn with empty cells and the empty colour. That keeps the recorded rows vector the same length as `visible`. It also means a row that later gets a record is seen as changed and repainted. The results board branch keeps its own full white fill and resets `shown_`, so coming back from the board forces a full paint. The recorded width and height are taken from the client rect passed in, so an off-screen render at a different size won't be mistaken for the widget's frame.

Elsewhere, the header needs the new members and declarations, including the `QRegion` forward declaration and `<vector>`. Callers that currently call `update()` after a batch of cards or a network line should call `data_changed` instead, and I still need to check where those calls are. The row cell functions must be cheap and deterministic for the comparison to hold. The changes to the cell code's class and club lookups and lap figures look like they're heading that way.

For tests I'll add a `rows_painted_` counter that goes up once per row actually drawn. A test should cover four things. First, changing one runner's data and calling `data_changed` repaints exactly one row. Second, unchanged data repaints none. Third, scrolling or moving the cursor followed by `data_changed` repaints all visible rows. Fourth, the results board still repaints fully.